Operators who come from the directory cannot be kept in step with it today. Their name, organisation, status and DN stay as they were first stored, and their service rights cannot be cleared. The wanted outcome is that a directory sync refreshes those fields and replaces those operators' rights, while local accounts are left alone.

The statement table, built once in the SQLite dialect and translated for PostgreSQL, can look up, insert and lock accounts, add rights with kInsertRight, and lock unused local accounts. It has no way to change an existing operator's descriptive fields, and no way to drop rights. kInsertRight keeps any right that is already there, so when a right is taken away in the directory it stays in place. I am adding an update keyed on login_name that sets op_name, org_id, op_status and directory_dn. It is guarded by directory_dn <> '' so that a local account with the same login is never overwritten. That guard mirrors kLockUnused, which only touches rows with directory_dn = ''. I am also adding a delete of every mp_operator_right row for an op_id, so the caller can clear an operator's rights and then re-insert them.

The enum order and the table order have to match, because kSqlCount comes from kEnd. I am putting both entries before kNewSession in both places, and the PostgreSQL dialect mapping probably needs a check. Tests should show three things: a local login is untouched by the update, a directory operator's fields change, and rights removed in the directory are gone after a delete followed by re-insert.